The CLI test fixture hard-codes the layout of a built installation. It has its own paths for the system data folder, the data folders and the working file, and its own list of the environment variables that point the CLI at the installation. The benchmark and env.sh writer each keep their own copy of that variable list too. If the layout or variable set changes in one place, the tests quietly point at the wrong folders. The fixture should take its folders and environment from the installation's own layout description, so all users stay in step.

Today `CliInstallation` keeps a bare `root_` path. `SystemDataDir` joins commonappdata/orvane/ledorazaimu/data onto it, and `DataFolder` formats a four-digit number under that. `WorkingFile` is root/temp/SrRendo.ini. `Generate` builds its `env` command from a local table of six names: SUIREI_COMMON_APPDATA, SUIREI_DOCUMENTS, SUIREI_APPDATA, SUIREI_LOCK_DIR, SUIREI_REGISTRY and TEMP, each tied to a folder under the root. `InstallationLayout` in zaimudb already knows every one of these folders, and the benchmark's `SetInstallationEnvironment` and `WriteEnvFile` spell out the same six variables once more. That makes several copies of one fact.

I'll give `InstallationLayout` one method that returns the name/path pairs in env.sh order. Then the env file, the benchmark and the fixture all loop over it. The fixture will hold a `zaimudb::InstallationLayout` built from the target path in place of `root_`. `Root`, `SystemDataDir`, `DataFolder` and `WorkingFile` become thin reads of `target`, `sysDir`, `DataFolder(rec)` and `workTemp`. I'll also expose `Layout()` so tests stop rebuilding paths by hand. For example, the loopback test can open `connectionIni` directly. One thing still needs a look: the old four-digit folder name must match what `InstallationLayout::DataFolder(rec, 0)` produces, or tests would drift.

`Generate` keeps `env -u SUIREI_RENDO_PASSWORD` ahead of the assignments and sets the password after them, so that behaviour stays the same. The existing CLI tests are the check here. They should still pass, with `Generate` finding its data and `WorkingFile` at the layout's paths. That also pins the fixture to the same variables the generated env.sh exports.